When a run that overwrites tables (mode 1) loses its PostgreSQL session partway, foreign keys the user added on the destination can vanish without a word. Dropping an overwritten table takes along keys on other tables that refer to it. The user's own key, which no source defines, is then gone for good. A stopped run already reports this kind of loss, but a lost session probably does not. The end of such a run should name each user key lost this way, as a stop does. It should not name source keys, because a rerun recreates those.

As I understand the current behaviour, an overwrite in mode 1 drops the destination table and makes it again. Any foreign key on another table that refers to the dropped table goes with it. Keys that come from the source are rebuilt later in the run, or by a rerun. A key the user added on the destination, such as one from c to p, has no source definition, so nothing ever makes it again. The stop path reports this in a line naming the key and its table. The session-lost path looks like it exits with the connection-lost error and nothing more. That path needs a look to confirm, but the missing report is the need either way.

The cause is probably that the record of keys dropped along with an overwritten table is only turned into messages at a point the session-lost exit never reaches. The stop path reaches that point, so it reports them. My plan is to have the run's ending after a lost session report the same way. I want it to reuse the stop's wording and the stop's choice of which keys count. A second, separate listing for this case could drift from the stop's text and its filtering, so I would rather not add one. The report must not need the lost connection, because after the session is gone the list has to come from what the run recorded when it dropped the table.

The filter matters. c_p exists in the source, and the rerun recreates it, so naming it would only alarm the user. The only key to report is one the source lacks, here mine. The wording should follow the stop's: the key was dropped with the table it refers to, the run made that table again, the source has no such key, so it was not made again. The exit status should stay 255, alongside the existing connection-lost message naming the table being converted.

To lose the session at a known moment, the test puts an event trigger on the destination. The trigger waits on a shared advisory lock when an ALTER TABLE adds a CHECK constraint. That stalls the run while it converts z, after p has been overwritten. The test holds the lock in a transaction, waits for a backend running that statement, and then ends that backend with pg_terminate_backend. If the run finishes before anything stalls, the test fails with the run's own error output.

The test should pin down four things. The run exits with 255 and names table 'z' as the one being converted. The error output holds the full sentence about 'mine' on 'public.c'. It never mentions 'c_p'. Finally, once the trigger is dropped, a mode 3 rerun succeeds and leaves c_p as the only foreign key. That last check confirms the source key really does come back, and the user key really is gone, as the message says.